Filtering the grid to a row's value goes wrong whenever the value looks like filter syntax. A name containing "or" or "%", or a name that is literally "null", is parsed as a pattern. A date loses its time. The empty value cannot be picked at all. Taking a value from a row should narrow the current filter to rows holding exactly that value. It should still show as an ordinary criterion, and anything the user later types into that criterion should be read as typed.

Today the dialog only knows criteria as text. setCriterion puts an operator and a string into the row, and compile turns that string into "or" of "and" terms, with patterns and smart words. Any value fed in from a grid row goes through that parser. So "Meier or Zorn" becomes two alternatives, "50% Rabatt" becomes a pattern, "null" becomes emptiness, and a date shown without its time matches the whole day. Escaping the text would be fragile across types. Instead I keep the value itself, held per field name in m_exact, and give Compiled an exact QVariant. When that is set, meets uses it directly: a tolerance for numbers, equal date-times, equal flags, and the collator for text. An empty value maps to IsEmpty.

The row still displays the value as text, so the user sees Equal and "Meier or Zorn". Editing the value or picking an operator drops the exact entry, and so does setCriterion. showCriteria takes the exact hash, and reloadFields has to carry it over. m_appliedExact has to be restored on cancel, just like m_applied. Tests should cover "or", "%", "null", case-insensitive whole matching, date with time, numbers, empty, and narrowing an existing filter. They should also check that cancelling keeps the value exact, while retyping it parses again.